The test that checks copying plain folder lines always copies into the start of its buffer. A store that runs past the room it is given then lands in unused buffer space and goes unnoticed. The copy now stores 16 bytes at a time, so overruns are a real risk. The test should catch any write past the room.

Today read_with_plain_lines calls copy_plain_folder_lines with a room that varies from round to round, computed from round times 7919 modulo the buffer size, plus one. It always passes the start of copied, though. The room is usually smaller than the buffer, so bytes written just past the room stay inside the array. A sanitizer or bounds check cannot flag them, and the later checks never read them. The copy now goes through SSE2 chunk loads and stores, and the comment on the scan promises that no load or store reaches past its end. That promise is what I want the test to hold the code to.

I'll place the output so the room ends exactly at the end of the buffer, at copied plus sizeof copied minus room. Any store beyond the room then leaves the array, where it can be caught. Every check then has to read from that pointer: the whole-line check, the check that no copied line starts with a looked-at byte, the CR check, and the append. The odd sizes matter most, from a room of 1 up to one that is not a multiple of 16.